The test driver still treats starting a download as asynchronous: it pumps the PLC until the run's counters are taken. Run-counter writes now go through one at a time, so the driver should treat the run as started, or not, once the download button returns.

Right now, after pressing download through screen_.OnDownloadData(), the driver calls plc_->Update() up to 200 times until doc_.DownloadActive becomes 1. The power-cut resume path also clears stoppedByPowerCut_ on every pass once DownloadActive is set, because the run only counted as started after the PLC had taken its counters. Since the screen writes the counters directly, probably through WriteRunCounters returning bool, DownloadActive is settled when OnDownloadData returns. The pumping loop then hides a failed start behind extra updates and runs the PLC model further than the step asked for. So I drop the loop and return DownloadActive == 1 directly.

For the power-cut case, I return early while a download is active. I set stoppedByPowerCut_ = doc_.DownloadActive == 0 right after the resume press. If the press fails, the flag stays set, and the next pass sets the marker or tries again. The order of the Marker(6,0) and MB[6] checks stays the same. Tests should show that groups go out at the press without waiting for an update, as in FirstDownloadWrapsWithItsOwnParam. They should also show that a power-cut resume clears the flag only when the run really starts.